The start-up hint that lets a server database's storage load while the window is built is a direct call from the program into engine code. It should be a request made to the DAO engine through its automation interface, like every other request. It must do nothing for a file name, never fail, and leave the open unchanged.

Today `prepareDatabaseStorage` is declared in the typelib's `database_names.h`, which calls itself dependency-free, yet the engine implements the function. So the program's start-up links straight to engine internals and never goes through the `DAO.DBEngine.36` object that it opens databases with. I will make the hint a `DBEngine` method, `PrepareDatabase`, taking one text argument, and have its dispatch entry call `prepareDatabaseStorage`. The declaration moves into this storage header next to `openStorage`, with its comment reworded for the engine. `database_names.h` then keeps only the name check and no longer needs `<string>`.

On the client side, `TOrvDaoDatabase::PrepareEngineFor` returns at once unless `namesServerDatabase` holds. That way a file opens without even creating an engine object. Otherwise it creates the engine with `TryCreate` and makes the call. A missing engine gives nothing to call. An engine that does not know the method throws, and it catches that, because the open reports any real problem later. The test should pin down that only the server string reaches the engine, exactly once and with that argument, and that a removed engine class costs nothing.